The config reader rejects two devices whose folder names differ only in case, but it lets through names that Windows resolves to the same folder. A trailing dot or space, as in "PPC1." or "ppc1 . ", and the 8.3 short name of another device's folder all name the same directory. Two handhelds would then silently share one exchange folder. Such configs should be reported with the usual "Одинаковый каталог" line and rejected, like case-only duplicates.

Today the duplicate check in ReadConfigXml compares table->directories[j] with dir using AnsiCompareNoCase, which covers case only. Windows strips trailing dots and spaces from a path's last component, and an 8.3 short name opens the same directory as its long name, so "PPC1", "PPC1." and a short alias all land in one folder. The fix is to compare a normalized key, not the raw text. PrepareDeviceFolder has already run, so the folder probably exists, and LongFileName(folder, dir) from platform/long_names.h can give the name as the file system reports it, with short names expanded and trailing dots and spaces dropped. I keep these keys in a local folderKeys vector parallel to the table. The message still prints the user's original dir text, so the error stays readable. I don't store the key in DeviceTable because nothing outside this loop needs it.

The session lock lookup in DeviceSessions::FindLocked needs the same idea, so it compares TrimWindowsName of both sides. There the folder may not exist, so only trimming applies. Tests should cover three devices, "PPC1", "PPC1." and "ppc1 . ", and expect all three pairwise messages in order. A Windows-only test should create a long folder, get its short name with GetShortPathNameA, and expect a duplicate. It should skip when the volume makes no short names.